The big connect ring on the home screen means nothing to screen readers today. Orca users cannot tell that it is the control that connects and disconnects, and they cannot hear the current status either. It should be announced as a toggle, named by the current status, with the status detail as its description.

HomeScreen packs connectRing into the list with a name and a top margin, and rebuild() works out the status, tints the screen, calls connectRing.setStatus(s, c) and passes the detail text to showStatus. None of this reaches ATK, so the ring has no accessible role or name. Assistive tech probably sees a generic, unlabeled widget, even though clicking it is the main connect/disconnect action. I will set Atk::ROLE_TOGGLE_BUTTON once in the constructor, because the role never changes. The name and description depend on the status, so they belong in rebuild(), where everything else status-related is refreshed.

For the name I will reuse statusHeading(s). For the description I will use statusDetail(s, state.stage, state.routeMode()), the same call showStatus gets, so the spoken text matches what sighted users read and I keep no second set of strings. Doing this inside connectRing's own class could also work, but setStatus only receives the status and colour, not the stage or route mode that the detail needs, so HomeScreen is the simpler place. I should still check whether the toggle's checked state ought to follow the connection as well. A test should check that the accessible name and description change across status transitions.